The headless snapshot command does not handle --frame well. It builds the graph, pauses it, and only then seeks, so the graph decodes frames before the one asked for and then decodes again at the seek. A frame number outside the file is quietly moved to frame 0 or to the last frame, so the command can write a PNG of a frame nobody asked for. The snapshot should decode only the requested frame, and it should refuse an out-of-range frame with the same message --strip gives.

Today RunSnapshotCommand calls BuildGraph, then Pause, then SeekToFrame. The pause prerolls whatever the DV splitter sends first. When the DV splitter is in use, BuildGraph also restarts at frame 0 and waits for preroll. The frame the user wants is then decoded on top of all that. SeekToFrame clamps silently, which is how a bad frame number turns into a picture. I want the graph to have an opt-in mode, set before BuildGraph, in which the frames bound for "DV Decoder" and "DV Metadata Filter" are held at their feeding pads until the first seek, and then one frame passes per seek. The decoder also has to run slice threads, because frame threads would make it wait for later frames before handing out the one sought.

In that mode BuildGraph waits for each gate's first frame instead of doing the frame-0 restart. Otherwise a seek that arrives before the splitter has taken up its pads would not reach the picture. A new ShowFrame does one accurate seek to the middle of frame n, without the re-seeks used for on-screen display. If the last frame is shorter than half a frame, the seek target is pulled back inside m_rtStop. The snapshot command checks the range first and prints through a WriteFrameOutsideFile helper that ReportFile::ReadFrame shares. It then calls ShowFrame before Pause. Tests should pin down the refusal text for -1 and for count, and that the PNG matches the frame asked for.